The label-printer text command takes its text as a Unicode string and converts it to the Windows ANSI code page inside the driver. Callers that already hold bytes in the printer's code page cannot pass them through unchanged. The text should be accepted as ready-made bytes so that the caller decides the encoding.

Today ComandoImprimirTexto receives a const QString and encodes it to bytes internally. In the ZPL II driver this goes through a local helper that wraps TextToCodePage with CP_ACP. That ties the output to the ANSI page even when the printer has been set to a different page with ^CI. I am changing the parameter to const QByteArray so the caller does the encoding. The 255-character limit then counts bytes rather than QChars. The ZPL escaping of ^ as \5E stays, and a test should keep showing it.

The other drivers and the base declaration probably need the same signature change. I will check each override, including EPL2. The ZPL driver's local helper becomes redundant, so those call sites can use a shared AnsiBytes. The test fixtures' texto helpers now encode with TextToCodePage(Texto, CP_ACP). Direct calls in the tests pass QByteArray literals, such as "A^B" here, and the expected output stays the same.